The chart properties dialog is still reached through its own ChartPropertiesDialog()/SetChartPropertiesDialog pair, while other subsystem hooks go through the common Seam<> lookup. Fold it into that mechanism so tests bind it the same scoped way. The pane menu must behave as before.

The pane menu's BindPropertiesPage enables each properties item only when ChartPropertiesDialog() returns non-null and the pane has a Body(). The triggered lambda fetches the dialog again and bails out if the QPointer guard, the body or the dialog is gone. That lookup is a bespoke global accessor. Other hooks such as IInspectorColours and INewsRefresh are read through Seam<I...>(), so this one is the odd one out. Its setter also forces tests to reset it by hand at the end, which is easy to forget. I will switch both reads to Seam<IChartPropertiesDialog>() and include core/Seam.h.

I am keeping the second lookup inside the lambda rather than capturing the pointer at menu build time. The dialog can be unbound between building the menu and clicking an item, and the null check has to stay. The composition test should check this seam the same way it checks the others. The pane menu test should bind the dialog with test::ScopedSeam, which lets me drop the manual SetChartPropertiesDialog(nullptr). The test should still pin down that the item is enabled once the dialog is bound and that triggering it opens the right page. Any remaining callers of the old accessor still need a look.